The file dialogs for Open, New, Save As and folder picking open too small. In the detail view the name column takes the room, and the size, type and date columns get cut off or are hidden. Users have to resize the dialog every time just to tell files apart. I'd like every file and folder dialog to open big enough to show all of those columns, without growing past the screen it appears on. Each kind of dialog should keep its current behaviour: single or multiple selection, a save with its default suffix, and folders only.

Today `ChooseFiles` sends each request kind down a different path. Open, OpenMany and Folder go through the static helpers `getOpenFileName`, `getOpenFileNames` and `getExistingDirectory`. Only Save builds a `QFileDialog` object itself, so that it can set `AcceptSave` and the default suffix. The static helpers build and run the dialog internally, so there is no point at which I can resize it or adjust its column header. That is why the dialog opens at the toolkit's default size and the columns after the name get squeezed out.

I'll build one `QFileDialog` on the `MessageOwner` parent for every kind and set it up per kind. Open gets `ExistingFile`, OpenMany gets `ExistingFiles`, Save keeps `AcceptSave` and the optional default suffix, and Folder gets `Directory` with `ShowDirsOnly`. After that a single sizing step runs, then `exec`. A rejected dialog returns an empty list, as it does now. An accepted one returns `selectedFiles()`, which for Open and Folder holds the single path the old code wrapped by hand. This also gets rid of the trailing `return {}` fallthrough, because each kind now just breaks out of the switch.

For sizing I'll take the dialog's own `sizeHint` and expand it to a minimum of 860 by 520, so a larger hint is never shrunk. Then I'll bound it to nine tenths of the available geometry of the parent's screen. Without a parent I use the primary screen. If no screen is found at all, I skip the bound. On a small display the bound wins, so the dialog never opens off screen. Width alone isn't enough, because the header still stretches only its last section. So I'll look up the tree view by object name, make the name section stretch, and size the rest to their contents. That lookup only finds something when Qt draws its own dialog. If a native dialog is used, the lookup probably returns null, and I have to guard for that rather than assume the widget is there.

Tests run against a fake message seam and never open a real dialog, so the sizing itself is hard to pin down automatically. What the tests can cover is the request each command sends: its kind, its default suffix, and its starting path. That matters because the app side is also changing where dialogs start, preferring a remembered folder, then the current file's folder, then the default file's folder, and never the working folder. Here the directory only needs to be passed through unchanged. Any check of the real dialog's size or columns stays manual.